The weighted, bias-corrected slope fit has three gaps. When its residuals scatter more than the weights predict, it still reports the small standard error that the weights alone give. It does not say which levels actually entered the fit. There is also no way to have levels chosen per window, leaving out the finest levels (which depart from the power law) and a coarsest level with only a few coefficients.

Users need an honest interval, a record of the levels each window used, a `levels="auto"` choice, and a per-window flag that says whether to trust the estimate.

Today `weightedFit` walks the requested levels and takes only those holding at least kFewestCoefficients coefficients. It accumulates the weighted sums, fits the line, and computes a chi-square of the weighted residuals, which it turns into fitQ. The slope standard error comes purely from the weights. So when coefficients within a level are correlated, or the levels bend, the chi-square is far above its degrees of freedom and the interval is too narrow.

I will scale slopeStderr by sqrt(max(1, chiSquare / (levels - 2))). Using max with 1 means the error is never scaled down, because a lucky small chi-square should not tighten the interval. The scaling sits after fitQ is computed, where there are at least two levels. With exactly two levels the degrees of freedom are zero, and I need to check that this path still returns before that point rather than dividing by zero. While walking the levels I will also record the first and last level that entered, leaving them at 0 when none did. The struct's initializer grows to match.

For "auto" I will add `autoLevels` over a window's counts. The first level is kOnsetLevel, or kOnsetLevelsBelowLast below the window's last level when that is coarser. The last level is the coarsest one holding at least kFewestAutoCoefficients, but only when that still leaves kLevelsToLeaveCoarsestOut levels from the first; otherwise it is the window's last level. The first is then clamped into 1..max(1, last - kFewestTrustedLevels + 1), so at least three levels remain where possible. The `while (full > 1 ...)` guard keeps an all-sparse window from going below level 1. `trustedFit` requires at least three levels, a finite slope and stderr, and fitQ at or above kTrustedQ.

The caller has to map "auto" and record the new result columns: `hurst_wls`, `wls_first_level`, `wls_last_level` and `wls_trusted`. The column descriptions must explain the new scaling.

Tests should pin down several things:
- The stderr is unchanged when chiSquare ≤ levels - 2 and inflated otherwise.
- first and last are correct when a sparse level is skipped.
- `autoLevels` gives the right span for short and long windows, and for windows where no coarse level holds enough coefficients.
- `trustedFit` returns false at two levels and when fitQ is small.